The workspace still reads the focus inbox from the host itself, while the focus inbox service only handles the writes. Reading should move into the focus inbox service so that the inbox has one owner. The workspace should only keep the inbox and tell the service when a read is due.

Right now syncForeground calls startFocusSync before running sync(false). Afterwards, if the workspace is still alive and m_focusState has no focus, it calls startFocusSync again. activate finishes and resets m_focusSync when the selected host changes. The fetch logic, the Completion it waits on and the mark helpers all sit in Workspace. I want the service to own them. The workspace should not reach into the service, so I'll have it emit foregroundSyncStarting and foregroundSyncEnded instead. The service does the "only if there is no inbox yet" check when the sync ends. selectedHostChanged replaces the abandon in activate, and it has to fire before forgetInbox. A connection is synchronous, so that order is kept.

In syncForeground the QPointer guard still matters: foregroundSyncEnded must not be emitted if the workspace died during the await. Completion is now shared by both sides, so it moves out of detail, and every include has to follow it. That includes this file's include. The test accessors for focusFetchRunning and startFocusSync go away. Tests should pin down three things: one read starts per foreground sync, a second read happens after the sync only when no inbox arrived, and switching hosts abandons a running read so its result is never applied.